Several source and test files, including the test helper that wraps the recording driver library, do not match the project's formatting rules. Some lines run past the column limit and some alignment is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

The RecordingDriver helper loads the recording library with dlopen and resolves its entry points. Two declarations in it run past the column limit: the constructor taking fileName and an optional folder that defaults to kRecordingFolder, and SetSend, which takes status, d1, slots and an optional received that defaults to 0. The same holds in the other files, for example the BitMap32Of and Unsigned32Of one-liners, while ModuleCommand's declaration and the Send entry of the recording library break earlier than the limit requires. These look like leftovers from before the formatter was applied consistently, or from a tighter column limit being in force.

I am only rewrapping. Each parameter list breaks after a comma and the continuation aligns under the first parameter, which is what the formatter produces. Renaming or restructuring the signatures would widen the change for no gain. Default arguments, types and bodies stay exactly as they are. No new test is needed. The existing DriverLayerTest cases should still build and pass unchanged, and running the formatter again should report nothing.